When the program's standard output cannot be written, for example on a full disk, the result is silently lost and the program can still exit with 0. It should report that the output was lost and exit with an error code. Scripts must never take a lost result for success.

This file gathers the user-facing message texts. TraceNotWrittenText already covers a trace that cannot be written, but nothing covers the result stream itself. I am adding a finishing step in main that runs after the command, once the result is known to be out. It is probably called FinishOutput. That step needs a message naming the stream and the system's reason, saying that the result is lost. I keep the wording here next to the other texts rather than writing it inline, so the phrasing stays in one place and both the plain and the JSON paths can share it. I also add TimeoutRangeText, which quotes the rejected value and states the accepted range of 0.001 to 3600 seconds. It belongs with the other option texts.

The reason string comes from the OS as-is, so the text only wraps it. I still need to check how the finishing step picks an exit code so that a failed write cannot end with 0. A test should write to a device that is always full and expect a nonzero exit with this message. It should also check that an out-of-range timeout is refused with the given value quoted.